Computing the per-bar Yang-Zhang terms is slower than it needs to be, because every bar pays for the log_ratio and rogers_satchell_term range checks even when all prices are ordinary. Ordinary bars should take a faster route while giving exactly the same results for every input.

Right now yang_zhang_terms builds the overnight, open-to-close and Rogers-Satchell values through log_ratio and rogers_satchell_term. The tests inside log_ratio probably guard against quotients that are zero, subnormal, infinite or otherwise out of range. Real price data almost never triggers those tests, so on a hot loop they are mostly overhead. My plan is to take the min and max of the five prices once. If all of them lie between 0x1p-500 and 0x1p500, any quotient of two of them is a normal double, and log of that quotient should match what log_ratio would return. In that case I call std::log directly and form the RS term as fma(hc, ho, lc*lo). Anything outside the range still goes through the existing helpers, which is why I prefer this to rewriting log_ratio itself.

I still need to confirm that rogers_satchell_term uses the same fma arrangement and operand order, or the two paths will disagree in the last bit. NaN prices can slip past the min/max compares, but they produce a NaN quotient and a NaN log on either path. Tests should check bitwise agreement between both paths for in-range bars, inputs exactly at and just beyond 0x1p-500 and 0x1p500, zero or negative prices, and NaN in each position.